The header comment describing the pacer's wake and present behaviour has a line that runs far past the file's usual comment width, where the sentence about timer-tick sleeps was appended. The paragraph should be rewrapped to match the surrounding text so it reads cleanly in editors and reviews.

The comment explains that each wake runs every step that is due, the loop presents once at the end, and the pacer waits until the next step is due and at least a refresh (or the longer present period) after the last present. The sentence starting "So on a sleep that only ends at the system's timer tick" was tacked onto the end of an existing line instead of being wrapped. That left one overlong line followed by lines broken at odd points. This is purely a formatting problem. The wording, including the 15.6 ms Windows figure and the kMaxLagMs note, already says what it should.

I'll rewrap just that sentence so it breaks at the same width as the neighbouring comment lines, keeping every word as it is. Reflowing the whole header would touch lines that are already fine and make the change noisier. No code changes, so behaviour stays the same and no test applies. A build is enough to confirm the comment syntax is intact.